When a master-data row band that allows splitting is crossed by vertical column bands and reaches the bottom of a page, it is cut in two. The pieces lose the vertical bands, so that row's cells come out wrong. Such a row should move whole to the next page and keep every one of its column cells there, just as a row that does not allow splitting would.

Today MakeRoomFor returns true when the band's height fits in FreeSpace() plus kTolerance. Otherwise, if the band allows splitting and we are not keeping, it calls DrawSplit and returns false. That path ignores whether the band is crossed by vertical bands, and split parts carry nothing of the vertical bands, so each column's cell for that row is lost or misplaced. The simplest correct rule is to skip splitting when band.FHasVBands is set and fall through to the normal whole-band handling, which probably starts a new page. I am choosing that over teaching DrawSplit to replay the vertical columns into every part. That would be much more work, and a row crossed by columns is rarely taller than a page anyway. A one-line comment at the check should say why.

The test needs eleven rows of height 100, a row band with AllowSplit on, and a vertical band with two columns. The code comment on the new case says ten rows fill 1046.9 units and leave 46.9, so the eleventh row does not fit. The test should assert two pages, twenty cells on the first page, and on the second page exactly "11:1" at (0,80) and "11:2" at (100,80). That pins the row as moved whole, with both column cells kept.